Installing paths from a package writes objects into the local object store and copies into the working folder. Nothing yet holds that flow to a clear durability rule, so a crash could leave names pointing at unflushed data, or folder entries that never reached disk. We want each object and working copy flushed to disk before it takes its final name. Each folder that received files should be flushed exactly once, after its last file and before the updated lineage is returned. A folder flush that fails must fail the install with an I/O error, not be ignored.

The install_paths flow takes a package lineage entry, the working folder, the manifest, the data root, a storage and a remote, plus the logical paths to install. It downloads each object into the store under the objects directory and copies it into the working folder. Nested logical paths like sub/c.txt land in a subfolder. The existing test checks what ends up on disk and in the logs, but not the order of the storage calls. I still need to look at whether the flow flushes each temporary before renaming it, and whether and how often it flushes the containing folders. I suspect folder flushes are missing, or happen once per file.

Disk contents after a clean run cannot show whether an fsync happened, so the only sound check is to record the primitive calls the flow makes on its storage. I'll run install_paths against a storage wrapper that records every call and can be told to fail the nth call of a given kind. Spying on the disk this way fits better than mocking the flow's internals, and the benchmark can reuse the same wrapper to count flushes. Syncing a folder after every rename would satisfy durability, but it costs one fsync per file. The rule I want is one folder sync per touched folder, after its last rename, so a large install pays per folder rather than per file.

The test seeds four files, two at the top level and two under sub/, and installs all four. That gives eight renames into three folders: the objects directory, the working folder and working/sub. For every rename into one of those folders, the call two steps earlier must be a Sync of the same file's temporary, with the close between them. Every SyncDir must target one of the three folders and appear only once. Each of the three must appear, and each must come after the last rename into it. The total Sync count should be nine: the eight files plus the rewritten installed manifest. If the manifest handling changes later, that number is the one to revisit.

Edge cases matter. The subfolder must get its own sync, because flushing the working folder does not cover entries in sub/. Two files in one folder must not cause two syncs. Renames elsewhere, such as the manifest's, should not be counted as installed files, so I filter renames by parent folder. Because the test uses fixed indices, I assert i ≥ 2 before indexing backward.

The second half of the test makes the first SyncDir fail. It expects the flow to return an error of kind Io, which shows the result of a folder flush is propagated rather than dropped. If the implementation currently syncs inside a loop without collecting folders, it will need to group pending folders, sync each once at the end, and check each result before handing back the lineage.